Two statements in the startup/held-arrow timing harness run past the project's line-length limit, so a formatting check on the source would flag this file. Rewrap them to fit the limit without changing what the harness measures or prints.

The harness's `main` has two statements that are too long. One is the `std::printf` that reports `startup_10000_ms` around the call to `Start` with the quoted folder path and the `L"0:   1/10000"` caption. The other is the `ts::WaitForText` call, whose inline lambda checks for `L"0: 10000/10000"` and is followed by the 120000 timeout on the same line. Nothing is wrong with their behaviour; only their width is.

I will keep the change to the line breaks a formatter would produce. The `Start(...)` argument goes on a continuation line aligned under the `printf` argument list. The timeout goes on its own line after the lambda. I could pull the lambda out into a named variable, but that changes the code's shape for no gain, so I won't. The string literals, the timeout, the 9999-step divisor and the printed keys all stay exactly as they are, so the output stays directly comparable. A check only needs to confirm that the file builds, that the formatter reports it clean, and that the printed lines keep the same names.